Per-server connection slots are counted in one process-wide table, so every download shares the same connection limits. Jobs attached to different download contexts should keep separate per-server counts. That way, independent users of the library don't throttle or starve each other's segmented downloads.

Today the segment scheduler calls DownloadSlots_TryTake and DownloadSlots_Give with only segments->server. That goes through a single namespace-level mutex, condition variable and server map. Once the slot table becomes a per-context object reached through the job, every call here has to say which table it means. Segments_Schedule receives the job, but Segments_StopPart takes only the segments struct and a part. So I'd rather store the table as segments->slots once in DownloadSegments_Begin, from DownloadJob_Slots(job), than look it up through the job each time.

The risk is a mismatch: taking a slot in one table and giving it back to another. Give silently returns when the server is missing, and otherwise drops the count without waking the right waiters. Caching the pointer at Begin keeps every take and give for a segment set on the same table, even if Download_SetContext runs mid-download. DownloadJob_ReleaseSlot, though, resolves the table when it releases, and that probably needs a look. Tests should pin down that two contexts count the same server independently, and that a schedule failure after TryTake gives back to the same table.